The rip test for a side file linked to the input currently demands the exact Windows wording for a file in use after "Cannot create file ...". On POSIX the refusal can be worded differently, or arrive for another reason, so the test fails even when the input is left intact. The check should pin down the file and the refusal, not the operating system's text.

Today SideFileLinkedToTheInputNeverEmptiesIt compares the last display event to one full string. That string is "message Except: Cannot create file \"<absolute side path>\". " followed by the in-use sentence. POSIX cannot keep writers out the way a Windows share mode does. So when the side path is a hard link to the open input, the create is refused with whatever detail the file layer reports there, and that detail may not be the in-use sentence. The test's real purpose is the rest: Rip_ARC_Archive returns 5000, the input still holds the carrier bytes, and the input is closed.

I will cut the expected string off after the quoted path and the ". " and compare only that prefix of events.back(). The full event goes into the failure message so a mismatch stays readable. The same prefix check serves the second pass, after the side file is recreated as a hard link. Every other check stays as it is. In the file-stream tests, the matching exact in-use message for the symlink case has already been loosened.